Output comparisons fail for Layer III streams when our play path starts decoding after the stream's first frame. Its first frames then lack main data held in the bit reservoir. The comparison should leave out those unavoidably wrong leading frames, so real decoding errors still show up.

Today `StreamFacts` records what `ReadStreamFacts` finds, but not where the first header that is followed by another one sits. The comparison helpers therefore cannot tell whether the play path began at that header or at a later one. If it began later, Layer III main data for the first frames may live in bytes the decoder never saw, because `main_data_begin` reaches back into earlier frames. Those frames come out wrong, and so does the overlap into the next one. I'll record the offset as `firstHeader`, set where `facts.valid` becomes true. I'll also add a helper that says how many leading output frames not to compare.

The reservoir reaches back up to 511 bytes, so at most two frames are short of data. The third overlaps with a wrong granule, so I return 3. I return it only when the layer index is Layer III's and the play start, probably a byte offset despite the name `playFirstFrame`, lies past `firstHeader`. Otherwise I return 0, so that Layer I/II streams and streams starting at the first header stay fully compared. Tests should pin down each of those three cases.